Passes that walk every row of an integer, date or time field can only read one row at a time through per-row accessors such as the null check. That is slow for whole-column scans. Such passes should be able to read the column's presence bits and values in bulk, with a clear rule for which cells are meaningful.

Today a field exposes reads by physical row, such as IsNullAt, which asks the backing Storage whether a row is present. A pass over every row of an int column pays that call on each row, along with whatever bounds and kind checks the value getters do. The storage already keeps a presence bit vector and contiguous int64s or int32s arrays, so I want to hand those out directly as a small read-only view. That view holds the row count, the presence words and one pointer chosen by kind. I prefer it to a per-row callback or a copy into a new vector: it costs nothing to build, and callers can scan words of presence bits themselves.

Edge cases matter. A never-written field, or one with zero rows, returns an empty view, so &int64s[0] is never taken on an empty array. Non-integer kinds also return no cells. Dates and times probably share the Int64 kind, and that needs a check. The view stays valid only until the next write. Tests should pin down null rows, the Int32 versus Int64 pointer choice, and the empty and string-field cases.